Init can return 0, which means success, for a start-up that never finished. Once the version check passes, any fault while reading the client data, saving the banner or checking credentials comes back as 0. When GetClientData answers with an Exception record, the client mistakes it for a newer version and hands its second attribute to the shell as an installer. Every failure is also reported with source "Init", and text from a service reaches the host at any length. Init should give 0 only when start-up completes. A service's Exception should be reported with its own ID, Description and Source. Only web addresses should be opened as installers. Reported text should stay bounded.

In connectToService, Result is set to 0 as soon as the client turns out to be current. It stays 0 while the banner and mail addresses are read and the banner is saved, and probably into the credential step. runReported turns a positive Result into -999 but leaves 0 untouched, so Init becomes 0 and the host sees success even after an Exception was raised. There is a related gap in the source: StepFailure carries only a result code and an Error built from a number and a message, and runReported always raises with "Init". Nothing a service sends can name itself as the source.

The first fix is the starting value. I set Result to -10 before reading the client data's attributes, since a fault there belongs to the client data. Once the client data's first child is a CDATA node, meaning it holds a picture, I move Result to -11: from then on a fault belongs to the banner file or the credential check. I would rather not wrap each later call in its own try block. A running code that the existing catch turns into Init fits how the other steps already work. The test cases for getStructure faults (http500, soapfault, malformed, truncated, an 8M element stream, a 1M fault) all expect -11. A directory sitting where Banner1.jpg should go must also give -11, with the file name in the message.

The second fix is the Exception record. Today an element named EXCEPTION is read like client data: attribute 0 is compared with kComponentVersion, differs, and the code takes the newer-client path with attribute 1 as the installer. I check the upper-cased element name first and fail from its attributes instead. The ID becomes the number, parsed with stol. It must use the whole string and fit in int32_t, otherwise the number is 17. Description and Source come straight from the record. To carry the source, fail takes an optional source that defaults to "Init", and StepFailure passes it through Error. In runReported, a catch(...) error has its source forced to "Init". The special case that turns InvalidArgument at -10 into kClientDataMissing with "INIT.GetClientData" should apply only when the source is "Init". Otherwise a record from the service that happens to carry that number would be rewritten.

Third, the installer location. Before ShellExecAndWait I accept only a location that starts with http:// or https://, in any letter case. There must be something after the scheme that does not start with '/', and no control characters or spaces anywhere. Anything else fails at -999 with InvalidArgument, and the message quotes the location cut to 200 bytes. The existing test for a newer version still opens an https address, so it should keep passing.

Fourth, length. A shared boundedText helper cuts text to 4096 bytes at a UTF-8 boundary and adds an ellipsis. I apply it to the detail passed to onStepPassed and to the quoted installer. The parser-side limits being added elsewhere keep huge faults from blowing up messages. A reported Exception message should stay within 4096 plus the three bytes of the ellipsis, and the validation text after a 2M HelloWorld fault should stay bounded and still start with "Error".

Tests should pin down the following. Each fault after the version check gives exactly one Exception and the expected negative Init, never 0. The GetClientData exception case gives -10, source "VelmoraSvr.GetClientData", number 32, the injected description, and no shell call. Message sizes stay bounded. I still need to check whether the credential step resets Result itself when there is no picture, since Result stays -10 in that case.